Backquoted names in SQL handed to our SQLite wrapper do not behave the way SQLite itself treats them. A backquoted name that matches no column should be refused with "no such column". Today it can quietly become the text between the quotes, so a typo can store or compare data instead of failing. A table created with backquotes should also keep its definition in sqlite_master exactly as written. Finally, the error for an unterminated backquote should quote the statement text as the user wrote it.

The current error for the unterminated CREATE TABLE `open (x) reads unrecognized token: ""open (x)". So before SQLite sees the statement, our execute path probably rewrites each backquote into a double quote. SQLite reads a double-quoted string that matches no column as a string literal. With the rewrite, INSERT ... VALUES (`x`) would store the text x, and WHERE `b` = 'b' would compare two literals instead of failing. The rewrite also ends up in sqlite_master, so the stored CREATE TABLE shows "it's" rather than `it's`.

One option the code suggests is to keep the rewrite and turn off SQLite's double-quoted-string fallback. That would change how genuinely double-quoted text behaves for callers, and it would still leave the stored definition altered. SQLite accepts backquoted identifiers natively, so I would rather pass them through untouched. The scanner should probably still recognise backquotes, so that semicolons, quotes or comment characters inside them do not split a statement or start a comment. It just should not change them. The existing BackquotedNamesKeepTheirSpelling expectations already ask for the names SQLite gives the backquoted forms, so those should keep holding. The unterminated case's expected message has to become unrecognized token: "`open (x)".

The new test should pin down four things. INSERT with an unmatched backquoted value fails with "no such column: x [#1]". UPDATE whose WHERE names an unknown backquoted column fails with "no such column: b [#1]". Neither statement touches the table, so its count stays 0. And sqlite_master returns CREATE TABLE `it's` (a) verbatim. That table name also checks that an apostrophe inside backquotes is not taken as the start of a string.